The test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces a noisy reformat. I want the sources to be exactly what the formatter emits, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In this test, two statements run past the column limit the formatter now enforces. One is the QCOMPARE of FormatFileVersion(GetEXEFileVersionMS(...)) against "2.2". The other is the queryValue lookup of "\\StringFileInfo\\040904E4\\ProgramID" assigned to id. Neighbouring lines, such as the MakerService::host() section/split chain, fit and stay as they are. Other tests and the ELF section reader have both problems: some lines wrap at a narrower width than the current limit, and others run past it. So this is one reformat pass over everything, not a fix in one spot.

I break each long line where the formatter would break it, instead of adding temporary variables or shortening names. That keeps the change to whitespace only, so QCOMPARE arguments, string literals and evaluation order are untouched. Nothing functional changes, and no new test is needed. The existing tests should still pass unchanged. Running the formatter again should produce no further edits, and that is the real check.